When the MCP windows are set to follow the autopilot (SynchMCPWinToAP), the sync copies every change in the simulator's heading bug or altitude target into the windows. That includes values the module sends itself: the VNAV altitude, or the heading set when a mode engages. The module then reads those back as the pilot's own settings and overwrites the windows with them. The windows should follow only changes the simulator makes on its own. Values the module commanded, by whatever path they were sent, should leave the windows alone.

Today SyncMcpWindowsToAutopilot keeps the last seen ap_hdg_bug and ap_alt_lock and treats any difference on the next pass as a move to follow. On the first pass everything counts as a move. It cannot tell a change the simulator made from one the module caused through its own key events. So a heading or altitude the module sends comes straight back into hdg_sel_dir and the altitude window. The existing comment already says a value the window should keep is one the simulator has not moved on its own. Module sends break that assumption.

I could set a flag at each send site or compare against the one value last sent. But sends come from several paths, and the simulator may apply them a pass or more late, several at a time. So I want a record of every key event the module sends, kept where all of them pass: in TriggerKeyEvent. I note the event before calling the host, because the host may echo the event and act on it within the call. The record is a numbered ring of the last kSentKeyEventLog sends. Numbers use unsigned differences, so wrapping at 2^32 does no harm. ResetSentKeyEvents clears the ring. Where a reset should call it still needs a look.

In the sync, a moved value is checked against the sends from a per-value cursor (mcp_sync_hdg_sent, mcp_sync_alt_sent) up to now. A match on event and value moves the cursor past the last match, so earlier sends count as applied. Heading compares modulo 360 within 0.5 and altitude within 0.5, since the simulator's doubles are not exactly the sent integers. If the cursor has fallen more than the log's length behind, it is clamped to the oldest kept entry. When nothing explains a move, the cursor drops to mcp_sync_sent_mark, the count at the previous pass. Older sends have had time to be applied, and a stale entry must not later hide a real change. The state block gains these three counters.

Tests should pin down four cases. A heading or altitude the module sends leaves the window at the pilot's value. A simulator change with no matching send is still followed. A heading match works across 0/360. An old unmatched send does not excuse a later simulator move to the same value.